When Tarvo runs `--measure`, it reports each lag, and the window the lag was found in is then lost. That leaves nothing to inspect when a result looks wrong. Users want to name a folder on the command line where every measurement's window is kept for later study. The program's argument record needs to carry that folder, and leaving the option out must still mean nothing is saved.

The ProgramArgs struct holds the parsed command line: the action, nCount, format, the input and output devices, and bSaveConfig. Nothing in it says where the measuring run should keep its windows. So I add a std::string saveFolder, empty by default. Empty means "not saved", so no separate flag is needed. The header comment lists the options as getopt_long reads them, and it should now name --save DIR beside --count and --format.

The parser has to fill the field and treat it as measure-only. --save without --measure is a usage error, just as --format is. An empty value such as `--save=` is refused, and so is one too long to be a path. Checking that the folder exists belongs to the run, not the parser. A value with spaces, as in `--save=a b`, comes through unchanged. Tests should also pin that parsing a second time resets saveFolder to empty, and that the help text mentions "--save DIR".